The sheet canvas comments still call the two canvases Picture1 and Picture3, the old form control names. Code that only works with canvases should describe them by role, sheet and backdrop. The control names belong only with the windows that own those controls.

In the SheetCanvases header, the opening comment and the member comments on `sheet` and `backdrop` refer to Picture1 and Picture3. Those are widget object names from the sheet window, and this header is pure canvas state. The same naming shows up in the mapping and coordinate comments (Picture2(k) for working canvases), so the cleanup is wider than this file. The names become stale or confusing whenever the UI changes. I'll describe each canvas by role instead: the sheet the region mappers paint, and the backdrop that gets the copy plus net lines and is shown, saved and printed.

I won't just drop the names. I'll move them into a "Controls by objectName" block in each window header, which is the one place the Form/Picture names actually mean something. This is a comments-only change here, so nothing needs testing beyond a build check. The struct layout and sizeForStartup stay untouched.